The lighting controller cannot receive or forward timecode. A host that drives the lights from its audio timeline has no way to pass SMPTE-style time labels (film, EBU, drop-frame, SMPTE) through to the DMX link as Art-Net timecode. Hosts need the controller to accept one label per frame from the audio thread. It should send each label when that frame is heard, lined up with the timed cues' lights, so downstream gear stays in sync with the audio.

Today the controller's processing run stamps timed cues with a moment derived from blockStart, the sample position, secondsPerSample and audibleDelay. It hands levels to the frame sender through the delayed queue, the newLevels flag and senderWake. Timecode must follow the same timing but must never be coalesced the way levels are, because every label matters and order matters. So I'm giving it two lock-free queues. A small one, timecodeIn, takes labels from the host's audio thread in sendTimecodeAt. In run(), after the fader advances, I drain it, clamp sampleOffset with jlimit to 0..lastSample, and compute dueTime exactly as for cues. The stamped label then goes onto a larger timecodeOut for the sender. I chose a separate stamped queue over reusing DelayedLevels because labels can't be merged. Each pushed label sets newLevels and raises senderWake, since the sender may otherwise sleep past the label's due time.

On the sender side, takeDueTimecode peeks and pops only labels whose dueTime has passed, in order. nextTimecodeDue returns DelayedLevels::never when the queue is empty, so the wake time can be capped by it. A full queue drops the label and counts it. A test should check that a label's due time matches a timed cue's at the same offset, and that an out-of-range offset gets clamped. It should also check FIFO order and the drop count when the queue is full.